Saving a JPEG fails with English messages ("Cannot save bitmap as JPEG with specified PixelFormat", "Error writing JPEG to file"), while every other message of the program is in French. When a picture cannot be written, the user also cannot tell which file failed or why. The messages should be in French, and a write failure should name the file and its cause.

Today the header keeps two English texts, kJpegPixelFormatError and kJpegWriteError, which are described as kept the way earlier versions wrote them. WriteJpeg throws kJpegWriteError both when encoding fails and when the QSaveFile can't be opened, written or committed. Those are two different situations. An encoding failure, such as an empty picture, has no file or cause worth reporting. A failure to write the file does have both: a missing folder, or a full disk. I'll translate the two constants into French and keep them as plain texts. For the write path, I'll build a message that starts "Erreur d'écriture de l'image JPEG", then gives the native path in quotes, then the cause. I want the cause to come from the project's FileErrorText helper over the QSaveFile, so it should stay in French. I should still check that helper.

The header comment for WriteJpeg has to say that the write failure no longer equals the constant. The StorePicture comment quotes the old English text and needs the same update. Callers that compare the text exactly should probably be checked too. In the JPEG test, the missing-folder case should check that the message starts with the French prefix and a quote, and that it contains "missing". The empty-picture case should still equal kJpegWriteError.